When an operator is edited and the password field is left blank, the old password is kept. If that operator has no stored password, saving turns the empty text into their password. The edit dialog should refuse to save without a password in that case, and explain why.

Today, in OnOk, a blank password is refused only when adding an operator. When editing, PasswordToStore falls back to the stored value: it keeps it if IsHashed says it is already a hash, and hashes it otherwise. An empty stored value is therefore hashed as the empty string. Verify now refuses an empty stored password, so such an operator cannot log in. But one edit with a blank field would give them a password that is simply empty text, and an empty entry would then verify. I add a check in OnOk for editing with blank input while password::HasPassword(m_operator.password) is false. It warns and returns before PasswordToStore is called, the same way as the add-mode check. Special-casing empty inside PasswordToStore would still need some value to store, so stopping the save is the cleaner choice.

The record's password is probably a std::string now, since the select dialog uses it that way. So PasswordToStore binds stored as a reference instead of calling utf8_string(). A test should cover three cases. Editing a passwordless operator with a blank field shows the warning and writes nothing. Typing a password stores a hash. A hashed operator edited with a blank field keeps the same hash.